The Pak decoding benchmark reports how long it takes to decode all 50,000 zlib-compressed 16-bit sprites. It separately reports how long zlib alone takes to inflate the same payloads. To see how much overhead our decoding adds on top of inflation, the reader has to divide one timing by the other by hand. That is tedious and easy to get wrong across repeated runs. The decode-only benchmark should report this ratio itself, as a counter named `vs_zlib_inflate` (zlib's time over the decoding's). The file's header comment should say what the counter means.

The file registers three benchmarks in this order: `BM_PakOpenAndDecodeAll`, `BM_PakDecodeAll`, then `BM_ZlibInflateOnly`. The last one loops over `library.Streams` and calls `uncompress` into a buffer of `RawSize`. `BM_PakDecodeAll` opens the library, checks the password, calls `Initialize`, and then decodes every image on each iteration. Each benchmark calls `SetItemsProcessed` with `kImages` per iteration. Nothing ties the two timings together, so the comparison they exist for is left to whoever reads the output.

The decode benchmark needs the zlib-only timing at the moment it finishes, and one benchmark cannot read another's result through `benchmark::State`. The plainest fix is to measure per-iteration wall time myself with `std::chrono::steady_clock` around the loop, divide by `state.iterations()`, and keep the zlib figure in a file-level `g_ZlibSeconds`. A custom reporter that pairs results after the run would also work, but it is much heavier than one number in one file. Benchmarks run in registration order by default, so `BM_ZlibInflateOnly` has to move in front of `BM_PakDecodeAll`. That reordering is the real dependency here, and it is why the definition moves rather than just gaining a timer.

In `BM_PakDecodeAll` I start the clock only after `Initialize`, so opening and password checking are excluded. The timed part is then the decoding proper: inflation, pixel buffers and records. I divide `g_ZlibSeconds` by that per-iteration time. A value below 1 means decoding costs more than bare inflation, and the header comment states this direction so it is not misread. This matches the "libpng's time over the export's" wording the export benchmark uses for its `speedup` counter.

There are a few edge cases. If a filter excludes the zlib benchmark, `g_ZlibSeconds` stays 0, so the counter is added only when it is positive rather than dividing by zero or printing a bogus ratio. With repetitions, each decode run picks up the most recent zlib run's figure. That is probably acceptable, because both run in the same conditions, but with random interleaving the pairing could drift. Timing the whole loop with a wall clock also counts the framework's loop overhead, which is negligible next to 50,000 decodes. `BM_PakOpenAndDecodeAll` gets no counter, because it includes opening the library.

This is a benchmark, so the check is manual. With no filter, `vs_zlib_inflate` should appear on `BM_PakDecodeAll` and be roughly the ratio of the two reported times. With `--benchmark_filter=BM_PakDecodeAll`, the counter should be absent. The decoding should also still satisfy `DoNotOptimize`, so the compiler cannot drop the work being timed.